The startup tests check one behaviour in two places. One test starts the program with a file on the command line and checks that the settings are not compacted and no desktop entry is registered. A second test starts it with a relative file name and checks the current folder and how the name resolves. Each builds its own home and instance folder, and the overlap makes the suite slower to run and harder to read. I want one test that covers everything both tests check today, so that a file on the command line is specified in one place.

Today `FileOnCommandLineSkipsRegistrationAndCompaction` writes an ini with an empty `Taunt=` line and runs `RunStartup` with the absolute name "/tmp/KOLT.KLT". It checks that `App().commandLineFile` is that name, that the ini bytes are unchanged and that no `kolt-helper.desktop` appears under the user's applications folder. `RelativeCommandLineFileNamesTheFileWhereTheProgramStarted` sets up a downloads folder holding a "received" KOLT.KLT and an instance folder holding a "sent" one. It changes into downloads, runs `RunStartup` with "KOLT.KLT" and a trailing `false`, and checks three things: the current folder becomes the instance folder `home.Path() + "/0"`, the command-line file resolves to the one in downloads, and that file still reads "received". Both tests prove the same thing: a file on the command line changes the startup path.

I am folding them into one test, `FileOnCommandLineIsTakenFromWhereTheProgramStarted`. It writes the ini first, runs the relative-name scenario, and then adds the ini and desktop-entry checks. The relative name is the stronger case, because the folder change makes resolution matter, so I keep it and drop the absolute "/tmp" one. I also drop the trailing `false` from `RunStartup`. I still need to check what that parameter does, but it probably suppresses something on the registration side. If the merged test passed it, the assertion that nothing was registered could hold for the wrong reason. With the default, only the file on the command line can be what stops registration and compaction.

The merged test restores the current folder and releases the instance folder at the end, just as the relative test did. The comment above it needs to describe all three points: no registration, no compaction, and resolution against where the program started. The neighbouring test files are being tidied the same way, with table-driven cases and shared helpers, so this fits that cleanup.